STOP currently drops the keying line and zeroes the sending state directly. Now that real send threads, keyers and a transmit controller exist, this cuts a send off mid-character and leaves the controller's own view out of step. STOP should end sends cleanly at the next character boundary, while the key still goes up at once. Tune should keep its flag and caption as before.

Today StopTransmit clears tx_.KeyState, calls keying_->ReleaseLine(), and then writes 0 into both tx_.SendingState and loop_->SendingState. That made sense while nothing was actually keyed. Now the transmit controller owns the send threads. Resetting the state words behind its back leaves those threads unaware of the stop, or halts them mid-element. The receive loop now shares tx_.SendingState by reference, so the second store was only ever needed to keep two copies in sync, and it goes away anyway.

So STOP should tell the controller to stop, through txc_->StopSending(), and let it wind the sends down at their next character. I still want KeyState cleared and the line released immediately, so the transmitter goes quiet without waiting. Tune is left alone.

A test should press STOP during a send and check two things. The line must be released at once, and SendingState must reach 0 only after the current character. Then confirm that Tune's flag and caption survive the stop.